The title editor's model class and its values struct still carry German, dialog-era names (BuchEditModel, BuchEditValues). The title commands also trace under a main-window prefix they no longer belong to. Rename the model to match the English command and view names, and make the trace scopes name where the code actually lives, so the code and the trace logs are easier to read.

Today the title commands header forward-declares BuchEditModel, and NewTitle, EditTitle, ViewTitle and GridDoubleClick take it by reference next to TitleEditorView. The editor header defines BuchEditModel and BuchEditValues, and its source traces under "BuchEditDlg.*". The commands trace as "FoliantoMainWindow.*" even though they now live in their own unit. I'm renaming the class to TitleEditorModel and the struct to TitleEditorValues, which pairs them with TitleEditorView. The header moves to editor/TitleEditorModel.h.

Every place that names the model has to follow: this header's forward declaration and the four signatures, the includes in the command source, SelectComboBox and the application startup file, and every member definition. Other users of the old header still need a look. I'm keeping the German trace suffixes such as NeuesBuch and Titel_Kopieren, and changing the prefixes to TitleCommands and TitleEditorModel, while the model's FormCreate and AdjustLabels suffixes become its member names. The rename changes no behaviour, so the existing tests only need to compile. If a test checks trace output, it has to expect the new names.